Reset on a long log shows no useful progress. It reports the lines it has read as the renaming phase with a total of 0, so the user sees a count with no end. Reset should show how far through the log it is, as a share that climbs to completion, both in the message-box frontend and on the command line.

Today `RenameJob::Reset` walks the log backwards with `ReverseLogReader` and, every `kProgressStep` lines, calls `Progress(kRenaming, handled, 0)`. A Reset has no line count up front, so no total can be given. Counting lines first would mean reading the log twice. The log's byte size is already known, though. Lines come from the end, so `logSize - line.begin` is how many bytes are handled, and that only grows. I'll add a third phase, `kResetting`, whose units are bytes of the log. The `EngineSink` comment needs to say that only the fraction means anything for this phase, that `done` never falls within a phase, and that a Reset which reads its whole log finishes with a report of `done` at `total`.

Other parts have to follow. The console sink should print a percentage and show 100 when `total` is 0. The CLI should end its progress line before printing the summary. The recording sink in the tests needs to keep progress reports. One test should pin that every Reset report carries `kResetting`, has `total` equal to the log size, has `done` strictly rising and never above `total`, and ends at the full size. A run-reports test should check that a byte-based pair is passed through unchanged.